Two benchmark programs each keep their own identical private copy of the helper that runs a shell command, times it, and exits when it fails. When the copies drift, the benchmarks end up timing commands differently and can no longer be compared. The timing helper should exist once, in a place every benchmark already shares, and each benchmark should use that copy.

In this benchmark, timeCommand lives in the anonymous namespace. It starts a QElapsedTimer, runs the command through std::system, prints "failed: " with the command and calls std::exit(1) on a nonzero status, and returns nanoseconds divided by 1e6, so milliseconds. The folder-size benchmark defines the same function character for character. The fix is to move it into the shared bench header next to useScratchFolders, as an inline function in qz::bench. That header needs its own std::string include. Each benchmark then calls qz::bench::timeCommand, and the folder-size benchmark has to include BenchHome.h. I am not putting it in a new header, because this one already holds the common bench setup and both programs can reach it. Since a header defines it, it has to be inline, or linking two files that include it would fail.

Behaviour should stay exactly the same. The du warm-up runs, and so does the first run of ours. Then there are seven rounds that time json, text and du, plus the earlier build when argv[1] is given. The medians come from those. There is no real unit test here. What matters is that both benchmarks still build and link, that a command which fails still stops the run with exit 1, and that the timings they report are still in milliseconds.